On wide smiles where the fitted lower lip sits on the teeth, the corrected mouth comes out wrong. The lower lip's outer edge is placed too far down, toward the chin. The upper point is also not re-picked relative to the detected lower edge. The mouth landmarks should land on the real lips.

Today pickContourPoints handles the smile case only when the upper crossing f lies strictly between lo and hi. It then writes the lower point at g, and puts the lower lip edge at g plus twice the gap to the lower ridge. In effect it mirrors the edge about the ridge, and that lands on the chin. The guard is also wrong. The upper edge matters relative to P and the new lower edge g, not the fitted span. So I replace it with a directional test: f past P in the beyond direction, and g past f. I also write the upper point there, since the earlier write depends on f being inside lo..hi. The outer edge becomes g + 3·middle/2, half as far again beyond the ridge.

The header comment must match this. The fallback middle of (hi−lo)/6 stays as it is. Tests should pin down several things: the upper point gets written when f lies beyond Q, the edge uses the 1.5 factor, and nothing is written when f is not between P and g, or when the lowerRidge or lowerLipEdge pointers are null.